The settings and the analysis code still use terse legacy names such as sxIni, dsIni, gsZl, bolZyw and intLei. These make the code hard to read. I want descriptive names throughout, for example a zodiac base instead of sxIni. The saved settings keys must stay as they are so existing settings files still load. TwoDigits should also become a shared text helper instead of sitting in the search-pattern code.

Right now PatternValueName takes an int called sxIni and names a zodiac value as ZodiacName(value - sxIni). The same offset is called sxIni in the hit-list grid, in TakePatternFromDraw, in DerivationRules and in Settings, and the name says nothing about what it is. I'm renaming it to zodiacBase everywhere, with the other settings fields following. The stored key strings ("SxIni", "DsIni", "GsZl" and the rest) stay fixed in the key rules, so files written before the rename still read. The behaviour has to stay the same: a zodiac value with no sign name still falls back to its digits.

This file also defines TwoDigits, a formatter with nothing zodiac-specific in it. I'm dropping it and its declaration here and including core/text.h instead, on the assumption that TwoDigits lives there now. I still need to check that core/text.h declares it with the same "07" and "-05" results. With it gone, <cstdlib> is no longer needed either. The tests should pin TwoDigits at 7, -5 and 12, and PatternValueName with a nonzero zodiacBase.